Fennick Planner has no command-line options. Running it with --help or --version opens the main window, or fails when no display is available, and a mistyped argument is silently accepted. It should print usage or version text and exit cleanly without needing a display. Wrong arguments should give an error and a non-zero exit code.

At present main constructs the QApplication first, then sets the application name, installs the message sink and shows Form1. Every argument goes to Qt, and no option is ever examined. If I let QCommandLineParser handle things after the QApplication exists, --help would still need a display connection. So I set the application name and the version from FENNICK_VERSION first. Then I copy argv into a QStringList and parse it with a plain parser before any window system is reached. The parse result says whether to exit, with what code and with what text. I print that text to stdout for a request (exit code 0) and to stderr otherwise. I do not use process(), because it calls exit directly and wants a QCoreApplication.

Edge cases: an unknown option gives exit code 2 and a hint to try --help. A stray positional argument also gives 2. No arguments at all must start the program as before. Qt's own switches such as -platform would now be rejected as unknown; this probably needs a look. Tests should pin down the exit codes, the output stream chosen, and the version line built from the application name and version.